The list-mode tests are harder to read than they should be. Some names come in through using-declarations and others are spelled with their namespace, and the failing-lsof test treats the "lsof exits 1 with nothing listening" case as a special case after the loop. Because of that, nobody checks that `--kill` also ends with status 0 in that case, when there is simply nothing to stop. I want the cases described in one place, each with its expected status, and each failure labelled by case. The rest of the file should read the same way.

The list-mode test file pulls in `test::Child`, `test::listener` and `test::listeningPort` through using-declarations. Every other helper it uses is written as `test::…`, so one test mixes the two styles. I would rather drop the using-declarations and qualify those three everywhere, in the dev-server test and in the option-dispatch test. It costs a few characters per line and makes clear which names come from the test support code.

In the dev-server test, I create the "my shop" directory by hand before writing `my shop/package.json` into it. I expect `dir.write` creates missing parent directories, which would make the explicit `create_directory` redundant. I still need to confirm that in the `TempDir` helper before relying on it. If it does, I can write the file first and take `dir.file("my shop")` as the working directory for the npm child. I also bind `result.out` to a reference named `raw` and read `result.status` separately. A structured binding `[raw, status]` says the same thing more directly. That only works if the result type of `runMoorix` has exactly those two members in that order, which I need to check.

The main point is the test for a socket listing that fails. Today a `fake` lambda builds an environment for the three cases in the loop (lsof killed by a signal, lsof printing only a header, lsof absent). For each one, the test expects `--list` to print `[]` with status 1 and `--kill 3000` to end with 1. The fourth case, lsof exiting 1 with no output, is handled after the loop and only for `--list`, where it expects `[]` and 0. So the stop path in that case is never tested. A stop that finds nothing listening should succeed just as the listing does. Only a stop that could not look should fail.

I could add one more `--kill` assertion after the loop. But then the special case stays special, and any new case would need another ad hoc block. Instead I want a small table: each row holds a name, a script body, and the status that both `--list` and `--kill` must end with. The "nothing" row expects 0 and the others expect 1. Inside the loop, `SCOPED_TRACE(name)` labels every failure, which replaces streaming the lsof path after the listing expectation. The `fake` lambda is no longer needed, because the loop body can write the script and build the environment map itself.

Some details need care. The "absent" row has an empty body, so no script should be written and `MOORIX_TEST_LSOF` must point at a path that does not exist, as before. Testing the first character of the C string handles that. All rows share the same temporary directory and the same `args` file, as the lambda version did, and every script gets its own name. The row type is a `std::tuple` of two `const char*` and an `int`, so I should make sure `<tuple>` is reachable from this file's includes.

The test should pin down three things. For every failure mode, `--list` prints `[]` on one line and ends with its row's status. `--kill 3000` ends with that same status. The one new expectation is that a lone lsof status 1 lets `--kill` succeed. If the program does not already behave that way, the test will show it, and I would look at the stop path rather than weaken the row.